The station tells the run record only when each operation starts and ends. Results that come out as values, such as the identity read from the board, never reach it. Every front end should hand those values to the run record as well, so that each run keeps what was found.

The Station class carries one pointer, `observer`, which the front ends set to their run record before the first operation starts. It only reports start and end. I add a second nullable pointer, `results`, of a separate ResultSink type, and give it the same lifetime rule as `observer`. The front ends then set it to the same record. I keep it as its own interface rather than widening OperationObserver. That way a component can take values without caring about start and end events, and the observer's contract stays as it is. Because it may be nullptr, every place that reports a value has to check it first. The operation handlers that produce the board's identity probably still need to call it; I need to check where they do that.

In the CLI I also change the no-port check. It now tests the row's control kind against PortSelector instead of looking for a "port=" prefix on the word, and it needs the operation table header for that. A test should pin down that a run record set as `results` receives the identity value, and that nothing breaks when `results` is left null.